The aircraft sits nose-up when parked. All the gear legs are built so their wheels touch the ground at the same height when unloaded. The nose strut is much stiffer than the main legs and gives far less under the aircraft's weight. At the design mass the nose strut compresses about 0.09 m and the mains about 0.28 m, so the aircraft settles roughly 2.2 degrees nose-up.

The nose wheels should stand higher when unloaded, so that the loaded aircraft rests about level. The gear tests should then describe the new geometry and forces.

Today the nose strut hangs from the upper leg at kNoseStrutJoinZ = -1.07. That puts the nose wheels' bottom level with the main wheels' bottom, 1.95 m under the centre of gravity (kWheelDrop). The parked test works out the result. The nose strut carries 16267 N at 0.08955 m. Each main leg carries 101220 N at 78 degrees of swing, which is 0.27907 m. The 0.18952 m difference, spread over the 4.84 m between the legs, tips the aircraft 2.2403 degrees nose-up. The cause is geometric: the two legs have very different stiffnesses but start from the same height.

I considered softening the nose strut instead. Its stiffness is derived from the static load, 1659.94 × 9.8 / 0.30 × 3.35, and the damper is derived from that stiffness. Changing it would ripple into the damping and the touchdown behaviour. Reshaping the main legs would change their swing curve. The least invasive fix is to lift where the strut joins the upper leg, from -1.07 to -0.95, so the unloaded nose wheels stand 0.12 m higher.

The model test explains the figure: at 17 t the mains give about 0.19 m and the nose about 0.07 m. At the heavier design mass the parked test still leaves a residual tilt. Solving 4.84 sin t + 0.36 (1 − cos t) = 0.06952 gives 0.82256 degrees, and that test's theta needs updating to it.

In this test file, the sinkLevel helper still places the aircraft by the main wheels' drop. It is now documented as sinking the nose wheels 0.12 m less. I'll keep that rise as a named constant next to kWheelDrop, with the header comment saying the same.

Every compression case shifts for the nose:
- 0.1 m above the ground, the nose height becomes 0.22.
- Inside the main legs' play (0.0025 m) and just past it (0.0115 m), the nose is still clear. Its force drops to zero and its heights become 0.1175 and 0.1085.
- Half way, at 0.16, the nose is in 0.04 m: 181653 × 0.04 = 7266.1 N.
- Past the travel, at 0.35, the nose is in 0.23 m: 41780.2 N. That is no longer at its limit, and its height after posing is 0.
- Far past the travel, at 1.2, the nose strut is 1.08 m in. It bottoms at its 0.30 m travel, sits at kNoseLimit, and poses at -0.78.

The main-leg figures do not change.

The damper test needs an edge case. In the rising case the nose spring gives only 7266.1 N, while its damper subtracts 12155.3 N. The sum is negative, and the gear lets a wheel go rather than pull it, so the expected nose force is 0. The sinking and standing cases use 7266.1 as their base.

Retraction geometry shortens by the same 0.12 m:
- Mid-fold, the nose wheels' bottom sits 1.38 m under the hinge rather than 1.5, so the expected position uses 1.38 sin/cos 22°.
- At the 0.43 s step, the leg's foot is 0.50 m under the hinge rather than 0.62. The foot lands at y 4.8397 and z -0.7973 at 46 degrees.
- Fully lowered, the foot sits at z -0.95.

The fighter model check compares the wheel bottoms and must allow the nose 0.12 m higher when unloaded.

The tests should pin down three things: the nose carries nothing until the mains have sunk past the rise, the rising-case damper clamp holds, and the parked attitude is close to level.